The C++ sources do not follow one layout. Some functions have their whole body on a single line, such as the ScreensaverInhibitor destructor, while others are written out in full. Some statements also run past the line width the rest of the code keeps to, such as the connect call for the Inhibit reply. The code should read one way throughout: every function body on its own lines and long calls wrapped. Reviews should then show only real changes and not noise from layout. Behaviour must not change.

The ScreensaverInhibitor destructor is a single line that calls release(true). In inhibit(), the connect on the QDBusPendingCallWatcher's finished signal opens its lambda on the same line as the call, which makes that line too wide. The lambda handles the reply. On an error it logs through lcScreensaver and clears m_requested if the generation still matches. If the answer is stale, or m_requested has been cleared since, it sends UnInhibit with the returned cookie. Otherwise it stores the cookie in m_cookie. None of this is wrong. It just does not match a layout where function bodies always get their own block and wide calls break after the receiver argument.

I want the formatter to fix this across the whole tree, probably through its settings, instead of by hand in one file. The same patterns appear elsewhere: one-line getters in the MPRIS adaptors, long qCWarning and fprintf lines, and trailing comments on the inhibitor's members that are not aligned. Changing only this file would leave the rest inconsistent. For inhibit(), that means the lambda's parameters move to their own continuation line and its body is indented under it. The tokens stay the same, so the generation check and the UnInhibit of a late cookie keep their exact order and conditions.

Because this is layout only, no new test is needed here. The existing screensaver and media-session tests should keep passing unchanged. A formatting check in the build would stop the style from drifting again. Any change to logic in the same pass, for example in the MPRIS playback status, should be reviewed on its own terms rather than hidden inside the reformat.